When the rope-database program button in Form1 fails to start the program, the user always gets a generic "file not found" error, even when the start was deliberately refused. An example is a link placed by another user. The user should be told the real reason, naming the link, folder or file.

Today Form1::Command3_Click calls sys::StartProgram and, on false, throws errFileNotFound, which goes to Fehlerbehandlung. StartProgram is becoming a whole_file::Result. It will walk the path as a save does. It will refuse another user's link in a folder others can write, and, for the superuser, a program file or folder another user could have chosen. A bare bool cannot carry that reason, so the user sees a misleading "not found".

I keep the result and, on failure, hand it with the path to Programmstart_verweigert_melden from program_start_refusal.h. I only throw errFileNotFound when that call returns false, meaning it was not a refusal it reported. Plain system failures then keep the old error path. KS_Form1 and the help-document openers get the same treatment, so all starts report refusals alike. A test should pin two cases: a foreign link yields the refusal message and no errFileNotFound, and a missing file still raises the old error.